The database layer needs hardening now that two copies of the program can share one data.mdb. A file that is not really the program's database (empty, too short, foreign, or missing the language tables) must be refused without touching a byte or leaving side files behind. The same goes for a database another program holds locked. Texts that carry more than one statement must be refused. Prepared statements must not pile up without bound. LIKE must stay fast on patterns with many wildcards. A write transaction must claim the write lock from its start, and wait for another writer rather than fail.

Today LIKE is matched by `Coincide`, which recurses on every `%` and tries each position in the rest of the text. A pattern made of twenty-five `%a` pieces against sixty `a`s that ends in `%b` never matches, so the recursion tries every way to split the text and does not finish. Searches build patterns from user input, so this can hang a window. I will replace it with a matcher that reads the pattern once into letters, single-character and any-text elements, and merges runs of `%`. When a letter fails it only goes back to just after the last `%`. Folding moves into `Plegar`, which decodes UTF-8 itself, case-folds each code point, and turns a broken sequence into one replacement character. The test needs the semantics pinned down as well as the speed: accents and ñ fold case but stay distinct letters, `_` is one code point, escaped `%` and `_` are literal, an empty text fails `_`, NULL propagates, and an escape of two characters is an error. The slow case also runs as a WHERE over 2000 rows.

The transaction problem matters because tickets take numbers. If a transaction begins in deferred mode, a second copy can read the same next number before either writes. I will make the outermost `bd::Transaccion` take the write lock at once, so an immediate begin from another connection gets SQLITE_BUSY. A nested transaction is a savepoint and keeps the lock. Only the final confirm releases it. The other half is waiting. A writer that holds the lock for about 300 ms must be waited for, not reported as an error. The test releases from a thread and checks that the flag was already set when the transaction started.

Opening data.mdb currently probably lets SQLite create a journal or WAL files, or run writes, before it knows the file is ours. I want the checks done first: the header, a length of at least a page, and the presence of both tblLangs and tblIdioma. A base in WAL mode that lacks them must also leave no -wal or -shm behind. The test compares the bytes and the directory listing before and after for each case, including hidden files. Because the check now requires the language tables, the BdTest fixture has to create tblLangs and tblIdioma, or every other test would fail to open its base. The same checks apply to a base another connection holds in exclusive locking mode.

Two smaller guards go in. Text after the first statement is an error, so a single Execute cannot hide a second statement. Trailing semicolons, whitespace and comments, including an unclosed block comment, still count as nothing. The failed cases must leave the table empty.

The statement cache presumably keeps every distinct SQL text prepared forever. Reports and searches vary their text, so it grows without end. I will cap it at a constant and evict the least recently used, through a list. The one rule is that a statement in the middle of a `Recorrer` walk is never finalized. The test prepares more than the cap inside a walk and expects all four rows to come out. It counts live statements through `sqlite3_next_stmt`, which needs access to the raw handle.

Other work follows from this. Ticket numbering should rely on the immediate lock, so a new ticket takes its number when it is written. The lock file belongs beside data.mdb, and those tests live elsewhere.